Parsing unquoted CSV fields is slower than it needs to be. Each unquoted field is scanned twice, once for the separator and again for a stray quote. Since most fields are short, that overhead adds up across large imports. Reading should be faster, with identical results and refusals.

Right now, splitCsvRecord handles an unquoted field by calling record.find(separator, i) and clamping the result with record.size(). It then takes the substring and runs text.find('"') over it, refusing with quoteInUnquoted if a quote is found. That makes two passes, and for the short fields that dominate, the setup cost of the two searches probably outweighs the work itself. I want one byte-at-a-time loop that stops at the separator or at the end of the record and records whether it passed a quote. The refusal then comes before the field is assigned. I'm not stopping early at the first quote, because I only need to keep the existing result. The writer side of the project is getting the same treatment, checking and copying in a single loop.

The edge cases are an empty field, where end stays at i, and a final field with no trailing separator. Both must behave exactly as they did with find and the size clamp. Tests should pin down that a quote at the start, middle, or end of an unquoted field still gives quoteInUnquoted. They should also check that a quote in a later field doesn't taint an earlier one, and that empty and trailing fields parse unchanged.